The test that a second scan of the same card changes no library row has two blind spots. It never compares the first-store and last-store dates, so if the rescan reads and stores an unchanged file again, the test still passes. It also uses only plain ASCII paths. The test should fail whenever a file found as it was gets stored again. The music set should also include a file whose folder and name go beyond ASCII and contain an apostrophe, so that path handling and quoting are covered by the same row-by-row check.

Right now `Dump` always adds a clause that leaves out tags `kFirstStoreDate` and `kLastStoreDate`. Those values come from the clock, so a comparison between two separately built libraries could never match if they were kept. That reason holds for the order-independence tests. It does not hold for `ASecondScanOfTheSameCardChangesNoRow`. There the same library is dumped before and after a rescan, and the store dates are exactly what would show an unnecessary re-read. If the scanner stored an unchanged file again, only those dates would move, and the test would pass anyway.

I'll give `Dump` a `storeDates` flag that defaults to false. With the flag set, the clock clause becomes an empty string. Existing callers keep their behaviour, and only the rescan test opts in. Writing a second dump function would duplicate the list of queries, and dropping the filter everywhere would break the comparisons between two libraries. A default argument keeps the change narrow.

Including the dates is not enough by itself. The dates have a resolution of one second, so a re-store done within the same second as the first store would write an identical value. I'll put `Sleep(1100)` between taking the `before` dump and running the second scan. That makes any re-store land in a later second and change a row.

The `expected` adjustment stays as it is: it only flips the valid flag on the entry that was marked missing and then seen again. That raises a question about the file that was marked invalid and came back. If the scanner restores it by re-reading it, its last-store date moves and the test fails. The intent is that a file found as it was is not stored again, and the test should pin that down. Whether the scanner actually behaves this way still needs a look when I run it.

For the non-ASCII case I'll add an ogg at "Música/it's ü.ogg", written in UTF-8 escapes in the table. The existing `OnCard` helper probably builds host paths from narrow strings in a way that isn't UTF-8-safe on every platform. So I'll add `OnCardUtf8`, which builds the host path with `fs::u8path`, creates the parent directories, and copies the fixture. It returns the device path converted through `Utf8ToWide`, with separators turned into backslashes.

The apostrophe also exercises SQL quoting. The dump uses `quote(t.value)` for tag values, but the media source is concatenated directly. That is fine for output, and any quoting bug in the library's own statements would show up as a missing or broken row. `readme.txt` stays on plain `OnCard`. `sources` is still sorted after collection, so the non-ASCII path lands after the "Music" entries and `sources[0]` is still a Music file. `PutMusic` now returns one more source, so the scan counts, which are derived from `sources.size()`, adjust on their own. Other tests that use `PutMusic` pick up the new file too, and their expectations should hold because they also work from the returned list.